The test force hook can make the next request to a route fail with a chosen status, or reply late, but it cannot simulate a reply lost in transit. There is no way to test that a client recovers when a post is stored but its answer never arrives. The hook should offer a mode where the route runs and the connection then closes with no response, optionally after a delay.

Today the POST /api/test/force handler reads a method, a path, an optional status with a body, and an optional delay_ms that must lie in the 0 to 60000 range. It stores these as a ForcedReply via forceReply. A status replaces the route's answer, and a delay alone holds back the route's own reply. Neither case covers the one I need: the route commits its work, but the client never sees a byte of the reply. That case is how the e2ee sender has to learn from the log that its post landed. I'll accept an optional boolean "cut_off", store it on ForcedReply, and return a 400 if it comes with a status, since a cut-off sends no status at all.

Several other places need the same flag. ForcedReply and HttpResponse each need a cutOff field. Service::handle has to copy the flag on the direct path and also inside the deferred wrapper, next to the delay. The connection code has to close the socket without writing, and a delay still applies first. The tests should check four things. With a raw client, nothing is received and the connection closes. The server is still created. A later request is answered normally. Sending cut_off together with status gets a 400.